The engine has several separate bundles of progress signals: one for the album chain stages, one for the batch walk, and one in the tests. Batch and update code should take the same shared set the printer connects to, so callers and tests stop defining look-alike structs.

Today `updatealbumoriginals` and `batchupdate` take a `batch_signals_t`. That struct lives in the batch header. It holds copy, shrink, html and zoom, plus best_index, best_list and a `directory` signal that `batchupdate` emits for each directory it walks. Separately, the printer header declares `progress_signals_t` with only the four chain stages, and the album test helpers declare their own `signals_t`. That gives three near-identical types, and the printer's `connect(progress_signals_t&)` cannot take the batch bundle directly.

I will move a single `progress_signals_t` into the engine and probably give it the best-of and directory signals as well, since the batch body still uses them. I choose this over nesting the chain struct inside `batch_signals_t` because one flat type serves the printer, the chains and the walk alike. Copy stays unused by an update. In this file only the signatures change. The batch header, `command_update`, `command_batch`, `connect_batch` and the test helpers also need the new type. The helpers can then pass the whole struct to `makealbumwithrotate` and `updatealbum`, while some tests still pass the stage signals one by one, so both call forms probably need to keep working. Tests should show that the album and update runs behave as before when driven through the shared struct.